When a suite collection has exactly one member whose item number is blank or only whitespace, the catalog still navigates to a detail page built from an empty key. It should instead show the usual not-found message, so users don't land on a broken page.

In CreateSuiteCollectionThumbnails, when ThumbnailRecordset has exactly one record, the code moves to the first row and builds a link. The link is "TKEY " or "GKEY " (depending on ServicePartsMode) plus the raw ITEM_NUMBER text, upper-cased. It then navigates straight to InstallUrl plus the UrlPath of that link. Nothing checks the item number. A null, empty or padded value gives a key like "GKEY " with trailing spaces or nothing useful, and the browser goes to a page that can't resolve.

I'll trim ITEM_NUMBER first. If the result is empty, I'll throw PageError with notFound and MsgIcon::Information, which seems to match how not-found cases are reported elsewhere. That is probably better than falling through to the multi-member thumbnail path, which wouldn't make sense for one record. Trimming also cleans up padded values in the normal case. A test should check both: a blank member raises notFound with no navigation, and a padded member gets a trimmed key in the URL.